On the larger boards that take their entries through the magnified window, moving the mouse across a cell is supposed to let you pick any of its symbols: the symbol under the pointer shows in full in the label, and a press enters it. With many symbols per cell, some of them probably can never be reached, because a real pointer only rests on whole pixels and those symbols' areas fall between them. Every symbol of a cell should be reachable with a real mouse on 36-, 49-, 64- and 81-cell boards. Otherwise a player cannot enter them at all.

The test for this loops over boards whose boxes have side 6 to 9 and, for each symbol k, sends a mouse move to the middle of that symbol's strip in in-box cell (1, 0). It computes that point as (700 + (k + 0.5) · 500 / N) / 15 across and 450 / 15 down. Those are fractional pixel coordinates. A mouse never produces them. For large N, a strip 500 / N units wide is narrower than a pixel once it is divided by 15. So the test can pass while some symbols cannot be selected by any pointer position a user can actually reach. That blind spot is what I need to close, and the view's layout of symbols inside a cell will probably have to change too, so that each symbol owns at least one whole pixel. That layout change still needs a careful look.

I am not inventing new target points. Instead, I sweep every whole pixel strictly inside cell (1, 0): x from 700 / 15 + 1 up to but not including 1200 / 15, and y from 200 / 15 + 1 up to but not including 700 / 15. For each pixel I send a move and record the label text against that pixel in a map. Using emplace keeps the first pixel found for each text. Scanning both axes, rather than only the middle row, means any layout passes as long as every symbol owns some pixel. This needs the map header.

Next, I collect every symbol of the board's set that never appeared into one string and expect it to be empty. A gap then shows up as one readable failure that names the missing characters. The per-symbol checks skip symbols that have no pixel, so nothing fails twice. For symbols that do have a pixel, they move back to the recorded whole-pixel point and keep the existing checks: the label shows exactly that symbol, the label shows the glyph whole, and a press enters it. A small lambda builds and sends the move event, since both loops need it.